Running the scaling engine on a large image blocks the main window, so the UI freezes until the run finishes. The engine should be able to work on another thread while the document stays on screen and readable. When the run comes back, its result should become the document's result with the same undo history as a normal run. A result meant for an image that has since been replaced should be refused.

Apply builds the job, runs it and makes the history step all at once on the document's thread. That is why the window stalls. The header now splits a run into three parts. PrepareRun on the document's thread, Execute on any thread, and a final step back on the document's thread that hands the run's job_ and result_ to the document. That last step is what I am writing now. It has to reject a run whose source_ pointer or sourceSerial_ no longer matches. AdoptImage bumps sourceSerial_ on every successful load, so a pointer check alone could be fooled when a new set reuses the old address. If Execute failed, I pass on its error_ and leave the document's job and result as they were.

For the history I copy Apply's rules rather than calling into Apply, because Apply would build and run a fresh job. The rules are these. Call EndStroke first. Skip the step when the open run group already has its step at the current revision. Clear the history without saving anything if the state is larger than the budget or if allocation fails. Push a RunStep holding the previous job and result. Then record the run group's revision. Tests should cover four cases: a run that is adopted after a reload is refused, a failed run keeps the old result and sets lastError, a run inside a group makes only one step, and undo restores the previous result.